Tests that swap in scripted platform services install them by hand and reset them by hand at the end. If an assertion fails first, the reset never runs and the fake services carry over into later tests. I want the services installed and removed automatically, with no manual teardown in each test.

In the handler-errors test, a ScriptedServices is built with make_shared and installed through platform::setServices. It is put back to nullptr on the last line. An ASSERT_EQ or ASSERT_TRUE failing earlier returns from the test body, so the scripted services stay global for the next test. The same install-and-reset pairing appears in several test files. Some of them also keep their own subclasses only to record extra calls, such as the save-dialog filters.

I'll use one shared RAII holder, test::ServicesScope, from support/TestServices.h. It installs on construction, clears on destruction, and gives arrow access to the recording services, so sv->boxes still reads the same. The other way would be a per-file fixture with SetUp and TearDown, but that doesn't help plain TEST cases and repeats in each file. The test should still check that exactly one box is recorded, with the prompt "Error 3146: database gone" and style 16.